The command-line parsing types and functions (Subcommand, Invocation, parseCommandLine, argumentList) live in the ui namespace, even though they are answered before any window exists and the cli code builds on them. They belong with the cli code. The render fuzzer, main, the subcommand table and the tests should all reach them there, with no change in behaviour.

Today the fuzzer builds its command table as a vector of ui::Subcommand from cli::subcommands(). It turns its words into arguments with ui::argumentList and parses them with ui::parseCommandLine. It then aborts unless the result is a ui::Invocation of Kind::Subcommand named "render" whose arguments equal everything after the program name. So the cli layer depends on a ui header just to describe itself, and main is in the same position. I am moving these declarations into namespace cli. That way the subcommand table can name Subcommand unqualified, and its comment can refer to plain parseCommandLine.

In this file the work is only requalification: the static commands vector, the argumentList call, the parse, and the Kind comparison. The fuzzer's logic and its abort conditions stay exactly as they are. Everything else that names these four has to change too: main, the subcommand declaration and definition, and the Subcommands test. I keep no ui aliases, so any use I miss stops the build rather than silently drifting. The existing test that checks help, the render subcommand and version still pins the behaviour, and the fuzzer keeps checking the argument split.